The floor sheet currently offers Tabloid and ANSI D alongside A3, A1 and Letter. We want to stop offering those two sizes, so that only A3, A1 and Letter remain as sheet choices. Choosing a scale for a floor must keep working as it does now for the sizes that stay: metric on A3 and A1, and the full imperial scale range on Letter. The tests and their notes on drawing areas should describe only the sizes that are still offered.

The test floorTakesTheLargestStandardScaleThatFits walks a table of cases: a sheet size, a unit length, the floor's width and depth, and the expected scale label. For each size it checks a floor that fits exactly and one that is a little too big. The comment above it lists the drawing area of every size, Tabloid and ANSI D included. Tabloid has cases at 128 x 70 ft and 70.01 ft. ANSI D has cases at 528 x 316 ft and 528.01 ft. Once SheetSize::Tabloid and SheetSize::AnsiD are gone, those rows no longer compile, so they have to go. The comment also has to stop naming the 16 x 8.75 in and 33 x 19.75 in areas.

I would rather trim the comment than leave it listing sizes that no longer exist. I also want it to say why the Letter rows hold. The 10 x 6.25 in area fits exactly 40 x 25 ft at 1/4" = 1'-0". That is where the 25 + mmFoot row tips over to 1/8". The Letter rows still run the imperial ladder from 1/8" and 1/32" down to 1" = 100' and 1" = 200'. So the scale selection keeps its coverage without the larger sheets. Outside this test, other code probably needs a look: the places that list or name sheet sizes, and any saved documents that stored Tabloid or ANSI D, which may need a fallback when loaded.